In the tutorial, an action tip whose action the game does not allow right now is treated as if it could never be done. A tip asking the player to bring grass while the barn is empty, or to upgrade the house before the next level is on sale, is passed over for good, or closed and marked passed. The player then never sees it, even though a later harvest or sale would make it doable. Such tips should only be lost when their action is ruled out for good. Otherwise they should wait and run again later. Which tips were shown should also appear in the log.

Right now isTipPossible answers a yes-or-no question for every action tip. runActionTip and runActionTip2 pass a tip over whenever the answer is no, and passOver records it as passed. While an action tip is on screen, cActionTips::process asks mayCurrentTipWait. When that returns false, the view closes, onHideTip runs, and setTipPassed marks the tip done. So "not now" and "never" end the same way: the tip is gone. That fits tips 1 and 3, because the well and the scythe shed never drop back to level 0. It does not fit haveGrassToBring or canUpgradeHouse, whose answer can turn true again later.

I want three answers instead of two: TIP_NOW, TIP_LATER and TIP_NEVER. getTipChance keeps the existing getTipPossible test. When the test fails, it asks isTipLostWhenRuledOut to tell the permanent cases from the temporary ones. I keep isTipPossible as an inline wrapper so any caller that only needs a yes or no still works. I could have put the permanence flag inside each condition function, but keeping it in one small per-tip function next to getTipPossible is simpler to read. It also leaves the condition signatures alone.

There are two paths. Before showing a tip, TIP_NEVER still calls passOver, and TIP_LATER simply returns without recording anything. Whoever calls runTip again later gets another chance, and I should check that the step logic really calls again rather than assuming the tip is finished. While a tip is showing, TIP_LATER has the view withdraw instead of close. That calls a new onWithdrawTip, which clears the bookkeeping but does not call setTipPassed. TIP_NEVER still closes and the tip is passed. To avoid copying code, I split onHideTip. The shared clearing goes into forgetShownTip: reset m_currentTip, m_shownView and m_hiddenByPause, release the game, and keep the existing throw for an unknown view. onHideTip reads m_currentTip before that clearing and marks that tip passed afterwards. Doing it in that order matters, because forgetShownTip resets the value to -1.

getCurrentTipChance treats "no current tip" as TIP_NOW, which keeps the old behaviour where -1 meant "may wait". It logs both outcomes with different wording, so the log shows whether a tip closed or stepped back. For the same reason, the five run functions now share one helper, shown, which sets m_shownView and m_currentTip and logs that the tip was shown. That replaces the duplicated pairs of assignments and makes the log list every tip a game displayed.

Other code has to change along with this. The declarations in the header need updating, the enum must be public because cActionTips uses it, and the views need a withdraw path. cCommonHelpTips gains withdraw through a shared shut that takes the manager callback. The action tip views need the same, so I should confirm cActionTips has a withdraw that reaches onWithdrawTip. The comments in the header that describe getTipPossible must now say "not now" rather than "for good".

Tests should check several things. Tip 45 with no grass in stock and none on sale is neither shown nor recorded as passed. Once grass arrives, the same call shows it. Tips 1 and 3, with the building above level 0, are passed over. A showing tip 45 whose grass disappears withdraws and stays unpassed, while a showing tip whose building has moved past the level closes and is passed. After a withdraw, m_currentTip is -1 and the game is released. Finally, each run function writes the "is shown" log line.